The long-form display's windowing, its length label and its missing-sound count currently live inside the processor's snapshot code, where no test can reach them. The same outcome should come from standalone functions in the display header so they can be unit-tested. Those functions cover the visible bar window for fixed and endless forms, the "64 BARS / 2:08" style text, and the missing-sound total.

The display header holds the snapshot structs and `formatLoopDuration`. Working out which bars are visible, where the playhead sits, the length text and the missing-sound count are probably done inline during snapshot building, so the logic can't be checked without a full processor. I'm declaring three free functions next to `formatLoopDuration`. The first is `computeLongFormWindow`, taking the length (0 means endless), the progress (-1 when stopped) and the current bar, and returning a `DisplayWindow`. The second is `makeLengthText`. The third is `countMissingSounds`, which takes `SampleIdentity` values, so the header now includes library/PreparedSample.h. A plain struct is better than having the editor read processor internals: tests can build inputs directly.

The edge cases a test should pin down are these. In endless mode, the first bar is the current bar minus 3, floored at 0. While playing, the view start adds the fraction of the current bar, and the playhead sits at the fixed endless position. In fixed mode, while playing, the window pages in steps of the visible width, clamps so it never runs past length minus visible, and clamps the playhead to 0–1. When stopped, it uses the current bar modulo the length. A missing path that matches an identity's path must not be counted. The snapshot code then has to call these functions.